Opening a large GB18030 (ANSI code page) text file is slow. Every byte goes through iconv, so decoding a novel of several megabytes takes much longer than it should, even though nearly all of it is ASCII and two-byte codes. Decoding should be much faster for this common case. The result must stay exactly what iconv gives today, byte for byte. That includes four-byte codes, characters outside the BMP, damaged or truncated bytes (each becoming U+FFFD), and text that ends partway through a code. The other code pages should behave as before.

Today both `DecodeText` and `AppendDecodedText` send ANSI text to `AppendIconv` with the iconv name. That function opens a fresh `IconvHandle` on every call, converts the whole run in one pass and, when iconv reports an invalid byte, pushes U+FFFD, steps over the byte and resets the state. This is correct. Its cost grows with every byte pushed through iconv, and in a typical Chinese novel nearly every character is a two-byte code. A fixed table could answer those codes directly.

So I'll build the two-byte table once, on first use, by asking iconv itself. There are 126 lead bytes from 0x81 to 0xFE. For each lead I convert every trail from 0x40 to 0xFE, skipping 0x7F, in a single batch. If the batch gives exactly one unit per code and no replacement character, I take the units in order. Otherwise I convert that lead's codes one at a time. Results that are U+FFFD or a surrogate stay 0 in the table, meaning "not a two-byte code here". Deriving the table from iconv, rather than shipping a static one, keeps it equal to whatever iconv the platform has. GB18030 is stateless, so a code decodes on its own exactly as it does inside a text. To reuse one handle for all of this, I'll split `AppendIconv` into a version that takes an open handle and a wrapper that keeps today's fallback when iconv can't open the encoding.

The decoder walks the bytes into a local buffer. ASCII is copied straight across. A lead byte of 0x80 or above is looked up together with the byte after it. The walk stops at the first lead whose pair is not in the table. The last byte of the text is taken only if it is ASCII, so a lookup never reads past the end. When a pass produces nothing, the slow path takes over and hands iconv a stretch that ends just after the next byte below 0x30. Such a byte never falls inside a multi-byte GB18030 code: trail bytes are at least 0x30 and the second byte of a four-byte code is a digit. iconv therefore sees stretches that split only where splitting can't change the result. This handles four-byte codes, stray 0x80 and 0xFF bytes, a lead followed by a control byte, and a truncated four-byte code at the end. The slow handle is opened lazily, only if one is needed. The NUL byte needs care: the table's 0 means "missing", but an ASCII zero is a real character, so the stop condition must check the byte and not just the looked-up value.

The other approach the code suggests is to keep one iconv call and only reuse the handle. That saves the open but not iconv's per-byte work, which is the actual cost. If building the table fails, `AppendAnsi` falls back to the old path.

`DecodeText` should route the iconv pages through `AppendDecodedText` so that ANSI gets the fast path there too. Elsewhere, because no byte gives more than one unit and this path appends without filling space in advance, the sliced decoder can reserve from the source size and skip its counting pass for ANSI.

Tests should compare against a plain iconv loop that follows the same damage rule. One test covers every lead from 0x80 to 0xFF with every trail from 0x00 to 0xFF, each pair followed by a newline. Another covers long random mixes of ASCII, two-byte and four-byte codes, BMP and non-BMP characters, and damaged pieces, long enough to cross the 4096-unit buffer, with the text ending on each kind of piece.